On Linux the app never shows what is playing. Starting and stopping the now-playing service does nothing, so the island stays empty while music plays in Spotify, a browser or any other MPRIS player. It should show the current track and artwork from players on the session bus.

Right now main builds a default LiveAppServices, and its startNowPlayingService and stopNowPlayingService are empty stubs, so the delegate's lifecycle calls reach nothing. A NowPlayingService exists in features/live, but nothing on Linux constructs it or feeds it a media source. The fix is to build the object graph in main. An ArtworkLoader, and MprisMediaPlayers on QDBusConnection::sessionBus() with that loader, go into a NowPlayingService together with the existing boot-time clock. LiveAppServices then takes the service by reference and forwards start and stop to it. Doing the wiring in main keeps LiveAppServices a thin adapter and leaves the D-Bus details out of it. Having LiveAppServices own and create the whole chain would hide those dependencies and make them harder to swap in tests.

These objects sit on main's stack, so they must be declared before services and delegate, which take them by reference, so they outlive them. That also covers the stop call at shutdown. LiveAppServices now needs a forward declaration and a reference member in its header. Any other code that default-constructs it probably needs a look. A test should pin down that startNowPlayingService and stopNowPlayingService each call through to the injected service exactly once.